The tips tests count live-feed pauses and resumes and collect announced words, but they cannot tell in what order these happen. The tests need to check the sequence itself, for example that the feed is paused before a news word is announced and resumed afterwards, not just the totals.

The fixture's hooks already record three things. pauseLiveFeed bumps pauses_ and sets paused_. resumeLiveFeed bumps resumes_ and clears paused_. announceNews appends the word to announced_. These are counters and a list kept apart from each other, so a test can see that one pause, one resume and one announcement took place, but not whether the announcement fell between them. An order bug would pass unnoticed. Timestamps or a shared sequence counter could also capture order, but a single string with one letter per event is simpler, and a test can compare it to a literal such as "PAR".

I will keep the existing counters so current assertions still hold. I will add a feedLog_ std::string member, and each hook will append its letter. It starts empty per test, which covers the case where nothing fires. Tests that use it should pin down the exact sequence, including repeated announcements and a resume that never comes.